The PDF reader decodes only FlateDecode streams. A stream with any other standard filter, such as LZW, ASCIIHex, ASCII85 or RunLength, fails with "Stream filter not supported". A stream with a chain of more than one filter cannot be read at all. Some producers write content streams this way, so documents from them cannot be merged or imposed. The reader should decode every standard general-purpose filter, alone or chained, with predictors where they apply. A stream that decodes to something unreasonably large should fail with a clear error rather than exhaust memory.

Today `AddFilters` lives in the parser and only knows one filter. `MakeFilter` throws `kFilterNotSupported` for any name other than "FlateDecode" or "Fl". A `Filter` array is accepted only with exactly one element, and anything else returns nullptr, so `MakeStream` produces an error object. The stream header's opening comment reflects this. Next to the file and window streams, it lists `CPdfFlateStream` in CPdfFlateStream.h as the one decoding stream, "FlateDecode with optional predictor; owns its window."

I want the filters out of the parser and into their own place. A shared base for decoding streams would give each decoder the same buffering over an owned input, and a separate module would hold the individual decoders and the chain builder. Keeping the decoders inside the parser's anonymous namespace would grow it into a grab bag. A single Flate class with a switch on filter name would not compose for chains. Making each decoder a `CPdfStream` that owns the stream it reads means a chain is just nesting. The outermost stream's release tears the whole chain down, and the existing `CPdfStreamPtr` releaser already handles that. The parser then includes the filters header instead of the flate one. It passes a decode limit taken from the xref table, or the default when there is no table, so one stream cannot blow up without bound.

In this header the change is mostly documentation. The list of stream kinds at the top is how readers find their way around. It should now say that the decoding streams live in CPdfFilterStream.h and CPdfFilters.h, that they cover Flate, LZW, ASCIIHex, ASCII85, RunLength and the predictors, and that each owns the stream it decodes. This contrasts with `CPdfWindowStream`, which borrows its underlying stream. While I am in these headers I am also reindenting the `public`, `protected` and `private` labels to two spaces, the same style the parser and xref headers get. No declarations in this file change.

The edge cases are mostly in the chain builder. An array of filters pairs with an array of parameter dictionaries, or a lone dictionary, or nulls. The abbreviated names such as "AHx", "A85", "RL" and "Fl" must be accepted. LZW's EarlyChange parameter matters (the test chains write "LZW0"), and predictors may follow LZW as well as Flate. An unknown name should still raise the not-supported error. Reading past the decode limit should raise a too-large error rather than silently truncating. Other places that include CPdfFlateStream.h probably need a look so that they build against the new headers.

The tests should pin down that content streams encoded with each filter, and with chains such as A85 over LZW with a predictor, AHx over Flate with a predictor, and RL over A85, read back to the same content. The merge path should still rename resources inside them, so each imposed cell renders like its source page. The encoded input should pass qpdf's check, which proves the fixtures are valid before they exercise the reader.